The per-character meanings and pinyin lists are loaded once and stay resident for the whole game. They hold thousands of short lines, and each line is kept as a separate string, which costs memory. They should be stored more compactly. Everything that reads a line by character number must keep working the same way.

Today `DealRequest` in the deal header points at the pinyin as a `const QStringList*`, indexed by character number − 1. `ContainerData`, `CharacterLists` and `CharacterLine` all carry these lists as `QStringList` too. With one string per short line, the per-element overhead probably outweighs the text itself. The loader now keeps meanings and pinyin as one text inside a `TextLines` type from core/content/text_lines.h, so the deal request has to take that type. I switch `Pinyin` to `const TextLines*`, replace the `QStringList` include with text_lines.h, and keep the comment's indexing contract unchanged. `LevelChars` and `VoiceIndex` stay `QStringList`, since they are small.

Whatever the deal code does with `Pinyin` must also work through `TextLines`. That means indexing, size, and probably the main-reading split, which still needs a look in the source. Tests and benchmarks that build pinyin lists have to build `TextLines` instead. A test should pin that homophone-sharing readings still pair as before, and that the loaded lists keep no spare bytes.